The model-command tests for the main dialog address commands by bare numbers: 32786 for "add model" and 32810 for "change model list". The file's header comment repeats those numbers too. A reader can't tell which command a test sends without looking up the menu resource. If an id is ever renumbered, the tests silently keep the stale value. I'd like these tests, like the other dialog tests, to name each command by what it does, using the editor's shared command names. Their behaviour and assertions should stay exactly as they are.

Today every case in this test file drives the dialog through d.Command with a literal id. The "add model" path uses 32786, and it appears in the rewrite test, the refusal loop, the failed-save test under a file-size limit and the loaded-list test. The chooser path uses 32810, which appears in the loaded-list test and in the test that the chooser opens only when closed. The header comment names both numbers in parentheses. Nothing is wrong with the behaviour. The problem is that the numbers are magic. They only mean something next to the menu resource, and nothing ties them to the ids the dialog actually handles.

The same cleanup is going on across the dialog tests. They now include editor/EditorCommands.h and refer to names in the editor_cmd namespace: kUndo and kRedo in the edit-command test, kFileRasterize in the rasterize test, kGrid and kGridSettings in the grid test, and the full list in the command-table test. That list includes kAddPredictionModel and kChangeModelList. So the names I need already exist, and I should use them here rather than invent local constants. Local constants like a file-level kAdd = 32786 would still duplicate the number and could drift away from the shared definition. Using the shared header means the tests follow whatever the dialog's command table uses.

So I include editor/EditorCommands.h after the dialog header, keeping the includes alphabetical. Then I replace each 32786 with editor_cmd::kAddPredictionModel and each 32810 with editor_cmd::kChangeModelList. I write the namespace qualifier each time rather than adding a using-directive. The uses are few and scattered across tests, and the qualified name makes each call read clearly.

The header comment should stop quoting the numbers. Keeping them would leave the same magic values in prose, and they would be the first thing to go stale. The rasterize test's comment now describes its command by its menu place rather than a number. The undo and grid comments use shortcuts. I don't know of a shortcut for these two, so I just drop the parenthesized ids and leave the rest of the description: the add writes the whole list back, replacing it only once the new file is complete, and "change model list" opens the chooser.

Edge cases are about making sure nothing changes by accident. The names must resolve to exactly the values the tests used before, or the expectations would start testing a different command. The command-table test compares the sorted handler ids against a list that includes both names, which gives some confidence. Still, it's worth a look at the header to confirm kAddPredictionModel is 32786 and kChangeModelList is 32810. I leave everything else alone: the message-box answers, the expected texts kConfirm and kRegistered, MB_YESNO and MB_OK | MB_ICONINFORMATION, the setrlimit handling, and the QRKWModelListWnd state checks.

No new assertion is needed, because the existing tests already pin the behaviour. They check that adding a model asks for confirmation and then reports it, that refusals leave the list file and model count untouched, and that a failed save keeps the old list. They also check that the file written is the loaded list rather than the chooser's selection, and that "change model list" opens the chooser and redraws only when it is closed, not while renaming. If they pass unchanged after the rename, the names map to the same commands.